The receiver-model tests keep their own copy of the code that loads the demo Ku-band satellite file, with its own path and failure handling. Other tests that drive the simulated receiver need the same satellite, so the loading is duplicated, and the copies can drift apart. I want one shared way to get the demo satellite for all these tests. I also want this suite trimmed to what only it can check: framing, addressing and tuning lag. It should be made clear that the all-addresses loop also covers an address byte equal to the opening brace.

Today TestReceiverModel has a private static demo() that builds a Satellite and calls Satellite::load on sim/data/demo-ku.sat under KOLVEX7_SOURCE_DIR. It calls qFatal with the error text if that fails. Every slot builds its ReceiverModel from demo(). The test support header for the simulated receiver serves the other suites that talk to a model over frames, and it probably needs the same satellite. Two loaders for one fixture is what I want to remove. If the data file moves, or the loading call changes, only one place should need fixing.

So this file includes tests/support/simulatedreceiver.h instead of the sim headers directly, and every construction uses SimulatedReceiver::demoSatellite(). That header has to bring in ReceiverModel and Satellite itself, and demoSatellite() has to be static and return the satellite by value, the way demo() did. I need to check that it fails just as loudly on a bad path, because silently building a model from an empty Satellite would turn every comparison here into a confusing mismatch. I prefer this over leaving demo() in place and just forwarding it. A one-line wrapper adds nothing, and the shared name says where the fixture lives.

I am also dropping noiseIsReproducible and terminalModeSwitch from this file. The first checks that a seed gives the same 20 Slvl readings, that another seed differs, and that each reading stays within 2 dB of -43.5 without hitting it exactly. The second checks that in terminal mode a framed query gets no reply, that a bare CR LF gives "Unknown command", that the CNFG CNPR MSLV line leaves terminal mode, and that state().terminal is then false. Before removing them I still need to confirm that the simulated-receiver suite, or whichever suite drives those paths through the host, exercises seeded noise and the terminal-mode exit. I do not want that coverage to quietly disappear. What stays here is byte-level: the reply table, a frame split across three receive() calls, every address from 0 to 255, and the tune lag.

The all-addresses loop deserves a note. Address 123 is '{', the same byte that opens a frame body. The model gets that byte alone, must not answer yet, and then must still parse "{Utst=?}" as the body for that address. A short comment on the slot says that this case is inside the loop, so nobody narrows the range thinking the brace is not covered.

For the tests, the remaining slots should behave exactly as before, only with the shared fixture. tuneLagRunsFromTheFirstTuning must still need exactly lag + 1 queries before Tfrq reads 11500000. frameInPieces must still reply "\x81{LNos=UNVR}" only once the closing brace arrives. Other suites are being reshaped in the same spirit: config slots are merged, and the commands suite also checks that a list moved into the data folder loads cleanly. So after this I should run the whole test target, not just this file.